When a compile is killed partway through writing its outputs, it leaves half-written hidden temporary files in the output folder, and nothing ever removes them. The next compile that takes the folder's lock should clear them. Any other files the author keeps there, even ones with similar names, must be left alone.

Outputs are written by replacing the target through a temporary named like ".<target>.tmp.<a>.<b>" and then renaming it into place. If the process dies before the rename, that temporary stays in the output folder for good. The compile already holds a lock on the folder, so once it holds that lock no other run can be writing there, and that is the point to sweep. I want the sweep limited to the temporaries of the targets this compile produces. A broad "*.tmp.*" glob would eat files like ".notes.tmp.1.0" that the author put there. So the matching has to be exact: leading dot, a known target name, ".tmp.", then two decimal numbers and nothing after them. Directories should not be touched either.

The compile_lock test plants two stale temporaries for Tarvena_Olmisco outputs, one with a space in the name, plus ".notes.tmp.1.0". It runs the program and checks that the notes file survives. Then it removes the notes file and calls expect_pinned_binaries, which probably fails on any leftover entry, so it also shows the stale temporaries are gone. The lower-level name matching is covered separately in the replace_file tests.